In the display preferences dialog, the colour list's name column is sized from a fixed sample text. With some fonts, or when a colour name is longer than the sample, the name gets cut off. The "color" button also opens showing black before any row is picked, which looks like a real colour setting. Each name should show in full, and the button should show no colour until a row is selected. Both the quote-sheet and snapshot preference dialogs are affected.

At the moment CDisplayPrefsDlg sets the column widths with SetReportColumnWidths before it fills the tree. The name column gets the advance of "Color DescXX" plus the margins, and the actual row names are never measured. So any name wider than that sample, in whatever font is active, gets truncated. The fix is to keep the sample as the minimum width, then take the largest fm.horizontalAdvance over the row names while the items are being created. That means the SetReportColumnWidths call has to move to after the loop. I'd rather not just widen the sample string, because it would stay font-dependent and would still break when a longer name turns up. LoadListColumnProfile still runs after the widths are set, so a stored profile can override them. For that reason the test should clear the profile entries first.

For the button, InitColorButton(m_colour, -1) apparently leaves it showing black. I'll call SetNoColor straight after it, so nothing is shown until a selection pushes a real colour in. A test should open both dialogs and check each row's delegate size hint against columnWidth(0). It should also check that HasColor is false at first, and that once a row is selected HasColor is true and Color matches the colour stored on that row.